When an image is prepared for upload, the record of which files it came from is taken when the files are opened, not after they are read. If a file is rewritten under its name in between, the record names bytes the image was never made of. The record should describe what was actually read.

Right now clsPortsCommand::Prepare takes the files' record from their names via clsOpenedFiles::Of, with the path and oApp.RecFileName(). It does this after OpenUploadFiles and before PrepareImage. The upload ledger does the same in OnFilesOpened. Of probably looks at the files on disk again, so if the application or command file is written anew while preparation reads it, the hash and size in the record belong to the new contents, not to the image. The opened files themselves know what they read. I'm adding FilesAsRead to clsApplication, to be called after PrepareImage. It gives the absolute path, BytesRead from the opened application file, and ReadSha256 of both opened files. If a file is not opened, it gives an empty hash for it, and 0 bytes if it is the application file.

Keeping the record from open time and checking it afterwards would still only name the files, not the read bytes. So the record should come from the readers. For callers, Prepare hands FilesAsRead into clsHandedImage. The ledger needs a FilesRead signal from clsUploadSequence, which probably still has to be emitted after preparation. OnFilesRead then overwrites the entry and oLastOpened. A test should rewrite the file between opening and reading, then check that the recorded hash and byte count match what was read.